Preparing a short expression and running it the first few times costs more than it should. Building a program writes its fields twice: once with defaults, then again from the recording, in a separate source file the compiler cannot see into. The early runs that only return a kept value also go through one large function. Both paths should be leaner, with results unchanged.

Today PrepareStaged placement-news a default-constructed Program, calls Place, and then calls Adopt. Adopt lives in ProgramRecorder.cpp next to RecordText, so the compiler cannot fold its stores into the construction. Each member that Adopt sets is first written with its default and then written again. I plan to give exprcalc_expr a private constructor that takes the RecordedText, text and table and calls Adopt. Adopt moves into ProgramBlock.cpp, marked always_inline, so that making a block writes each member once. RunsBeforeCompile and the NativeCompiler include move with it. The recorder file then drops the headers it no longer uses. Place now runs after the fields are adopted. It should only set the part pointers, but I need to confirm it reads nothing Adopt sets. PrepareInPlace still calls Adopt in some form and needs a look to see whether it should use the constructor too.

RunOther first checks for a kept outcome and returns it. Everything after that check (text evaluation, native code, steps) sits in the same body, so that quick return pays for the large function around it. I will split the rest into RunLater, a separate function that RunOther calls at its end. A test should check that the kept value comes back on the first runs, that later results match, and that EXPRCALC_COMPILE_AFTER still lowers the compile point.